In the project-command tests, three tests each find the built-in world's DVD writer E: in the device table with the same hand-written loop. Two of them also repeat the whole setup for an audio CD project: run the wizard, open a new project, select the writer and write a half-second song.wav. Every copy is a place where a later fix can be missed. I want this setup written once, with the tests keeping their meaning and their assertions. A missing writer, or a project that fails to open, should still fail the test clearly.

In the ProjectCommands fixture today, the playlist test and the track-editor test each start the same way. They call wizard(keln, name, 20) and assert that Dispatch(ID_FILE_NEW_PROJECT) succeeds. Then they loop over the CDeviceManager rows until the drive string equals "E:", assert that the row index is non-negative, call selectRow on it, and write song.wav with WriteToneWave at 44100 Hz, two channels, 16 bits, 0.5 seconds and 440 Hz. The explorer-panes test has only the lookup loop. Nothing is wrong with what these tests check. The problem is that the writer lookup appears three times and the project setup twice, and other test files are being tidied the same way, for example with a shared NewProject helper and a shared Click helper.

I plan two fixture members. A static writerRow takes a CDeviceManager reference and returns the row of E:, or -1. It returns on the first match, which gives the same answer as the old loop that stopped once writer was set. A member audioProjectOnWriter runs the wizard with the given name and type 20, looks up the writer, opens a new project, selects the row, writes the tone into work, and returns the row. The explorer test just uses writerRow on its table.

Why return -1 rather than assert inside the helper? A gtest ASSERT in a helper function only returns from that helper, so the test would keep running. Returning a sentinel and checking it with ASSERT_GE(writer, 0) at the call site keeps the failure inside the test body, where it stops the test as before. The cost is that one failure covers two causes, a failed dispatch and a missing writer. The helper's comment says so, and for these tests that is acceptable. I also look up the writer before dispatching the new project, which is a small reordering. It should be harmless, since the device table probably comes from the main frame and not from the project. Still, that needs a look, and if the table only fills in once a project is open, the order must go back.

Edge cases to keep in mind. Dispatch is evaluated before the writer < 0 check, so the project is still opened even when no writer exists. When either step fails, the song file is not written, but the caller stops anyway. The wizard call itself may fail silently; before, that surfaced as a Dispatch failure, and it still does. The comparison uses std::string(drive) == "E:", the same as before.

In the calling tests, the `table` local is still declared. Some later code probably uses it, so I leave it and check for unused-variable warnings. The `song` path is still built as work / "song.wav" to match what the helper writes. The `writer` local becomes const, so I need to check that no later line assigns to it.

No new test is needed, because this is test code. The three existing tests should still pass unchanged. If E: were removed from the built-in world, all three should still fail at their ASSERT_GE, which shows the sentinel path still leads to a clear failure.